When a calibration transfer breaks off partway, over USB or over Bluetooth, the chunks that never arrive still hold the calibration of the meter loaded before. The new meter's record then shows that earlier meter's firmware text, response values and calibration constant. Every calibration transfer should start from empty data, so missing chunks read as zero and nothing carries over between meters or loads.

The session keeps `chunks_`, a fixed array of chunk slots, for its whole life. `CalibrationBytes` builds the 4096 calibration bytes from slots 128..383. Each incoming chunk overwrites only its own slot. Nothing resets the calibration slots before a new transfer starts. So if a meter sends only its first few chunks and the wait times out, the remaining slots still hold whatever the previous load wrote. The decoded response tail, the constant, the firmware text and so the board code all come from the other meter. `LoadUsbParameters` (when `withCalibration` is set) and `LoadBleParameters` both go through the same kStateCalibrationTransfer path, so both need the reset.

I'll add a small `ClearCalibrationSlots` helper that zero-fills slots from `kCalibrationSlotBase` to `kChunkSlots`. I'll call it in each path just before the request goes out and the state switches. Clearing it there, rather than after the data is decoded, means a late chunk from the new transfer is never wiped. The slots below the base belong to other data, so I leave them alone. The push area has the same stale-data problem in the boot exchange and gets the same fix there.

Tests should load a full calibration first, then serve only a chunk or a few. They should check that the first values come from the new chunks, while `response[400]`, `calibrationConstant` and `firmwareText` are zero and the board code falls back to older. This needs covering for both USB and BLE.